Reading a file whose length the status already gave always costs one extra read call just to see end-of-file, even when all the expected bytes came back at once. A read should stop once it has the full length, while still reading files that report length 0 to their end.

Today ReadAllAt overwrites `expected` with 4096 when it is 0 and sizes the buffer to one byte more than that. It then loops on pread until a call returns 0, doubling the buffer whenever it fills. With a known length, the first pread normally returns exactly `expected` bytes and leaves the buffer one byte short of full. The loop still issues another pread only to get the 0. Also, once `expected` is overwritten, the function can no longer tell a real length from "unknown".

I keep `expected` as given and put the buffer size in a separate `room`. After each read, if the buffer is full, it still doubles, so a file that grew past its status keeps being read to its end. Otherwise, if `expected` is nonzero and `got` has reached it, the loop stops. A short read below `expected` still loops. A length of 0 still reads until pread returns 0, which covers files whose status cannot give a size. Tests should check three cases: an exact-size file comes back whole, a file that reports length 0 comes back whole, and a file larger than its status is not cut short.